When someone types Chinese (or other IME-composed) text into a memo, the input method's candidate window should sit beside the caret. Today it is not clear that the IME is told where the caret is after typing, line breaks, mouse clicks or a focus move to another control. Candidates can then appear in the wrong place, which makes composing text awkward. The IME should follow the caret in every case.

The memo moves its caret in several ways: typed characters, Return starting a new line, a mouse click placing the caret, and focus moving to another edit control where the selection start is then set. For each one, the native window should report a text-input spot whose top-left matches the caret in screen coordinates. I work that out as ClientToScreen(PosFromChar(CaretPos())). The spot's height should equal the memo's LineHeight, so the IME places its window below the current line. I probably need to hook the caret-update path shared by TCustomEdit, so that every caret move, not only keystrokes, pushes the spot to the screen for the form's native window. The move to another control has to update the spot too, not keep the old memo's position.

The test uses mixed input. It types "中文", presses Return, types "ab", and asserts the text is "中文\nab" before checking the spot and its height. It then clicks just inside the character at position 1, asserts the caret lands there, and checks the spot again. Last, it creates a second TMemo beside the first, gives it text and focus, sets SelStart to 2, pumps messages, and expects the spot to follow that memo's caret. It reads the spot through the screen's TextInputSpot for the form's native window, so the test never depends on a real IME.